The preview command and the undo command each run their work on a background thread, and each carries its own hand-written copy of the same thread lifecycle. That covers creating the thread, moving the worker onto it, quitting the thread's loop from the worker's side, waiting, deleting, and stopping early when the window closes. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared way to own a worker and its thread, used by both commands, with their behaviour kept as it is today.

Today PreviewCommand holds a raw QThread pointer and a raw ChangePreview pointer. start() creates both and moves the worker onto the thread. It connects started to run and connects finished to quit with a direct connection, so the destructor can wait without an event loop running. release() waits, then deletes the worker and the thread. The destructor asks the worker to stop if there is one and releases if a thread exists. UndoCommand repeats this almost line for line with UndoRun. "Is a run going" is spelled thread_ != nullptr in both headers, and in UndoCommand's progress lambda and undoFinished as well. That duplication is the whole problem.

I'll use a small class template, WorkerThread<T>, in ui/workerthread.h, owned by value in each command. It provides adopt(worker, parent), which hands back the raw pointer so the caller can wire its own progress and finished signals. It also provides start(), requestStop(), running(), release() and stopAndWait(). A template keeps the typed worker pointer without casts. Each command still connects its own signals, because those differ. The finished-to-quit direct connection has to live inside adopt so it is made once and cannot be forgotten. requestStop() must do nothing when no worker is held, since the old lambdas checked for null. stopAndWait() must cope with nothing running, because both destructors now call it unconditionally. The thread's parent is the command, as before, so adopt takes it.

Other things change with this. Both headers drop the QThread forward declaration and their release() members. isPreviewing() and isRunning() switch to running(). UndoCommand's guards in UndoLastChangeRun_Click, the progress lambda and undoFinished switch the same way. Tests should check several things. running() goes true after start() and false after release(). Destroying a command mid-run stops the worker and joins the thread without hanging. Destroying an idle command is harmless. A second start while one is running is refused.